Once the flow-direction animation is switched on for drainage pipes, no command switches it off again. The bands stay on screen until the scene is reloaded. I need a command that removes the bands from the drainage pipes and leaves every other pipe's state alone. Separately, a panel message that targets the chamber part of a point layer must not change the pipes or the manhole lids.

The show-direction handler only ever attaches. It puts a program on the drainage pipes' band state set and adds an offset uniform that creeps on each update. Nothing undoes that, so I am adding a matching cancel command. It is a command handler whose InitInstance strips the program, and possibly the offset uniform, from the band state sets it finds on drainage pipes. I want it to look for the same nodes the show handler picks, not clear PROGRAM across the whole scene. A blanket clear would wipe programs that other tools rely on, such as highlight, opacity or underground. Cancelling when nothing is shown should do nothing. I still need to check whether the uniform and the update callback must come off too. If the callback stays, it keeps driving a uniform that nothing reads anymore.

In the existing drainage test I will run the cancel command and assert that the bands' state set no longer holds a PROGRAM attribute. I also need to check that the non-drainage pipes are untouched. For the panel, I will add a step where "LayerVisible:给水管点,井室,0" leaves the tiles at "100". Its expected flag should be false, the same as the preceding lid step. The layer handler probably has to recognise the chamber part without falling through to the pipe or lid nodes.